The program edit dialog exposes public pointers for its command, browse button, parameters and run-mode controls. Those pointers only copy what the form set already holds, so the same controls are reachable two ways. Callers should find any control through one public view of the form, keyed by the member it shows. This matches the other record dialogs.

Right now ProgramEditDialog's buildFields adds the rows to fields_. It then looks up command, parameters and runminimized by name through fields_.control and fills public pointers with them. It also finds cmdBrowse in the frame with findChild. A protected fields() accessor returns the form set. Most of those pointers are just a second handle on controls the form set already owns. I'm changing the other dialogs to drop such copies and offer a form() view instead, so this template should follow. I'll make form() public, returning fields_, and remove the public pointers. I won't keep the protected fields(), because one accessor is enough.

runminimized is different. display() is still the override for run modes the list lacks, and it probably reads that combo box. So I'll keep it, but as a private member, still set in buildFields. Subclasses and outside callers that used command, parameters, cmdBrowse or fields() need a look. They should go through form().control, or findChild for the browse button. A test should check that form().control finds the command and parameters boxes after buildFields. It should also check that an unknown run mode still makes display() fail.